Today a single inconsistent record in the element data wipes out the rest of the picture. Parsing stops at the first malformed top-level record: that record and every element after it are dropped. "Malformed" also covers cases where the data still says where the next record begins, such as a field running past its record, a child running past its parent, or symbols nesting deeper than `kMaxNesting`.

The wanted behaviour is that a bad record costs only itself. Whatever fits should be kept, with missing fields read as 0 or empty, and parsing should continue at the next record. Parsing should stop only where the next record can no longer be located. Symbol nesting should not be capped at a fixed small depth.

Right now the parser keeps a depth counter and a malformed flag. `RecordScope` sets the read limit to the record's end, bumps `m_Depth`, and marks `m_Malformed` once the depth exceeds `kMaxNesting`, which is 16. `ExtractAllElements` loops while that flag is clear. Any field overrun, child overrun, bad length or excessive depth therefore ends the whole picture. `ExtractTopLevelRecord` and `ExtractChild` both take the pointer by reference and compute the next position themselves through `RecordEnd`. The only way they can say "this record was bad" is to poison the whole parse.

The real distinction is whether the next record's position is still known. A record whose head and length sit inside the data tells me where the next one starts, even if its body is garbage. So I want to read the head first, separately from the body. A small `RecordHead` (type, length, body start, end, and for a group child its position) comes back from `ReadHead` as an optional. It is empty when the head itself is cut or the length is negative. `ExtractAllElements` can then break only when there is no head or when `head->end` is past `m_VGFileLen`. In every other case it parses the body and always advances to `head->end`. The same head reader, with a `HeadKind` for group children, ends a parent's children when a child head cannot be followed.

Within a body, `ReadsFit` gets the pointer by reference. When a field does not fit, it moves the pointer to the record's end, so every later field also reads as missing rather than picking up bytes of a cut field. I split out a const `Fits` for the pure check. The scope no longer counts depth, so I rename it `ReadLimitScope`. It clamps the new limit to the minimum of the child's end and the enclosing limit. A child that claims to run past its parent therefore reads only up to the parent's end, and reads never leave the record. `kMaxNesting`, `m_Depth`, `m_Malformed`, `ExtractChild`, `ChildKind` and `RecordEnd` all go.

Dropping the cap means nesting is bounded only by the data, so I want symbols parsed without recursion, probably with an explicit stack. Destruction of a deeply nested element tree also needs a look to make sure it stays shallow. The fuzz invariant referencing `kMaxNesting` changes to `kBufferSize / 4`.

The tests need to pin down a few things. A head, length or record running past the data, a negative or most-negative length, and a stray misaligning byte all still stop parsing after the good elements. Text or string fields that run past their record keep the element and still parse the record after it. A symbol or group child running short or past its parent keeps the fitting children. A child with a negative length or a cut group-child head ends that parent's children. The dynamic pointer count should reflect the kept dynamic elements.